The park list query is hard to follow. Its reread routine holds the whole decision of how the engine reads a list inline: whether to narrow the IDs already listed, read them fresh, count first, or just count. That buries the cached-search path beside it. Reading the search's copy of the names ahead is also written out three times: on opening, on a change of ordering and on switching search on. The copies guard it in slightly different ways. I want this reorganised so each concern sits in one place, with the list's rows, counts and read-ahead timing behaving exactly as before.

Today reread() branches on whether the in-memory search found the rows. If it did not, a long else block works out from the filter `s`, the previous `listed` IDs and the `last` filter which engine reads to make. If the user typed on from the last text on the same list and the list held no more than kNarrowLimit IDs, it narrows those IDs. If the filter is narrowed and the typing case does not call for counting first, it reads ordered IDs up to m_idListLimit. Otherwise it counts with the current park's row and fetches IDs only if the count fits. Afterwards it fills m_count, m_knownRow and m_knownKey from whichever read happened. All of this works, but it sits in the middle of a try block next to the search-copy branch, so reread() is hard to take in at once.

The second problem is repetition. open() prepares m_search when m_searchInMemory is set. setOrdering() and setSearchActive() prepare it when both m_open and m_searchInMemory hold. Each copy carries the same intent, reading the names while the user gets to the search box, but only one of them has the comment. A later call site could easily pick the wrong guard.

I will move the engine-read else block, unchanged, into a private member that takes `s`, `listed` and `last` as const references. These are the only locals it uses; everything else it touches is a member. The state it writes is m_listed, m_count, m_knownRow and m_knownKey, and it will write the same things in the same order. reread() then keeps only the choice between the search path and the engine path, plus the m_lastFilter update and the reset bookkeeping. I will put the read-ahead in a second private member that checks m_open and m_searchInMemory and calls m_search.prepare with listFilter(). All three call sites will use it. I prefer one member over a free helper because it needs m_db, m_search and the flags, and the header will document both methods.

The guard change in open() needs a check. open() sets m_open to true before it calls reread() and then the read-ahead, so the added m_open test always passes there and behaviour is the same. In setOrdering() and setSearchActive() the read-ahead still runs after refresh(), as it does now. The engine reader also reads m_count as it was left by the previous read, in the "typed && !listed && m_count > m_idListLimit" test. Since the body still runs before anything else touches m_count, that ordering holds.

Alongside this, the in-memory search's folded() becomes upperCased() in readCopy() and find(). The name was misleading: the function upper-cases each code point on its own, as the engine does, and its own comment says "ß" stays one letter. It does not apply Unicode case folding. The header gains the two new private declarations.

Tests should pin down that nothing observable moves. A filtered list under the ID limit should give the same IDs, count and current row. Typing a longer text on a short list should take the narrowing path and keep the order. A long list should give the count, the known row and the key without IDs. An unfiltered list with and without a current park should count as before. For the read-ahead, a test should check that the copy is prepared on open, on an ordering change and on search toggling while open, and not prepared when the list is closed or when in-memory search is off.